Stepping through a large contact book with First, Previous, Next or Last is slow. Every step rebuilds the whole find list from the file, even when nothing in the book has changed. On an empty book, First and Last try to show a record that does not exist and end in an error. They should show the usual "End of file." message instead. When a very large book runs the program out of memory, the failure escapes instead of being reported as an ordinary out-of-memory error. Browsing should be fast and the list should look the same as after a rebuild. Both failures should be reported cleanly.

Today `browseTo` shows the target record, then clears `m_cboFindContact` and calls `fillFindList(count)`. That reads every record through `m_state.contactFile.read(r)` and builds its text with `findListText`. `addFindItems` then stable-sorts the pairs by `widgets::compareListText` and inserts them one at a time with `addSortedItem`, with updates switched off. So each navigation click costs a full read of the file plus a full repopulation of the combo. Most clicks happen on a book that has not changed since the last fill.

I want to skip the rebuild when it would produce the same list. The file can report a `revision()`, so I record the revision and the count at the moment of a complete fill, together with a flag saying the list is current. A new `refillFindList` compares the current revision and count with the recorded ones. If they match, it only calls `setCurrentIndex(-1)`, so the combo looks as it would right after a clear and refill. Otherwise it clears and fills as before. Only a fill that starts from an empty combo counts as complete. The flag is cleared at the start of `fillFindList` and set only after `addFindItems` returns. That way a fill interrupted by a `rt::RuntimeError`, which still lists the records read before the failure, forces a real rebuild next time. The alternative would be to track individual edits and patch the list. That needs every writer to keep the combo in step, which the revision check avoids. I still need to check that every path that changes the file, including save and delete, bumps the revision.

I am also moving the read loop and the sort into a separate `FindList` helper, so the ordering rule lives in one place. When the combo is empty, the sorted vector goes in with one `setSortedItems` call instead of per-item insertion. When the combo already has items, the old `addSortedItem` path stays. For this to work, `FindList::sort` has to use the same comparison and the same stable handling of equal texts that `addSortedItem` would apply. Otherwise the bulk path and the incremental path would order the list differently.

For an empty book, `cmdFirst_Click` calls `browseTo(1, 0)` and `cmdLast_Click` calls `browseTo(0, 0)`. Both read a record that does not exist, which probably fails with a runtime error. I am adding an `endOfFile(count)` check that shows the "No more contacts" / "End of file." box when the count is below 1. First, Last and Previous all use it. Without it, Previous on an empty book would reach its "Beginning of file." message or try to browse. Next already compares `lngCurrentRecord` against the count.

With large books, allocating the item vector can throw `std::bad_alloc`, and only `rt::RuntimeError` is caught today. The click handlers all repeat the same try/catch into `commandFailed`, so I am folding them into one `trapped` wrapper. It also turns `bad_alloc` into `rt::RuntimeError(rt::err::OutOfMemory)`. `formLoad` keeps its own handler, which shows the main form again when the error is cancelled, and gains the same `bad_alloc` branch. `cmdDelete_Click` needs a `deleted` flag so the form unloads only when the removal succeeded.

Tests should cover these cases:
- Repeated Next/Previous on an unchanged book does not re-read records and leaves the combo with no selection.
- After a save or delete, the list is rebuilt.
- A fill that fails partway is rebuilt on the next browse.
- The bulk-filled list orders equal texts in file order, the same as incremental insertion.
- First and Last on an empty book show "End of file."
- An allocation failure during browsing or form load surfaces as the out-of-memory error.